A room whose corners are typed in large survey coordinates, hundreds of kilometres from the origin, loses the digits that single precision cannot hold. Those rounded corners are then used for the proof and for judging where sensors stand, so the answer depends on where the room happens to sit. The corners should be kept as typed, to double precision, and the answer should be the same wherever the room stands. Refusals should also make sense for such rooms. A hole that collapses only because of single precision should say so. Corners quoted in a refusal should appear as they stand in the building.

Reading a room probably moves its corners into the room's own frame and stores them as single-precision floats. For a room at 500000, 4000000 the shifted corner 10.123456789 comes out as the float nearest to it, and that float is then all the code has. Any check that should be exact, such as the proof or whether a sensor stands inside, works on rounded corners. I want the stored shape to stay single precision, since `shape()` still has to give `10.123456789f`. Next to it I want a second shape, `typed_shape()`, that keeps each corner to double precision in the same room frame. The proof and the placement judgement need to read from it, and those callers still need a look.

One alternative is to switch everything to double. That changes every consumer of `shape()`, so I won't do it. When every corner survives the conversion to float unchanged, I don't want to store a second copy. `typed_shape()` should then return the very same object as `shape()`, and a test can pin that by comparing addresses. The room at 500000 with corners at 500010.5 and 5 fits that case.

Refusals need care too. A hole of a tenth of a millimetre inside a 30 km room has distinct corners as typed, but they merge once stored as floats at that size. The refusal should name the cause: "hole 1 has fewer than three distinct corners in single precision", followed by an explanation that its corners lie closer together than the room's size lets it tell apart. Messages that quote corners, like the open-outline refusal, must print them in building coordinates as typed, such as (500012, 4000008) and (500000, 4000000). They must not print the shifted frame or float-rounded values.

The tests should cover four things. The same typed digits must come back for a room near the origin and for one far out. `shape()` must give the float value and `typed_shape()` the double value. An exact coordinate like 5.0 must stay exact. Both refusal texts must match word for word, so the message formatting and the hole check both need changes.